Dense points are slow to accumulate in large least-squares fits, such as a powder match with many amplitudes. For each point the derivatives are read from the parameter records one by one, then a second, weighted copy is written, and the gradient is updated in its own pass. That is far more memory traffic and scalar work than the blocked normal-matrix update needs. I want dense points accumulated faster on processors with wide vector units, with the normal matrix and gradient unchanged apart from rounding. Machines without those units must still work.

Today every dense point goes through `WeighPoint`. It writes `dw[k] = w d[k]` into a second buffer and adds `hw d[k]` into the gradient, one point at a time, dispatched to an AVX-512, AVX2 or plain variant. Before that, `AccumulatePoint` copies each `Params[k].Deriv` into the block slot in a scalar loop, with separate branches for the full matrix and for linked parameters. `AddPointsToNormalMatrix` then takes the block `d` and its weighted twin `dw`. So each point costs two stores of n doubles plus a read-modify-write of the whole gradient, all before the blocked kernel runs.

The weighted copy is avoidable. If a point enters as its derivatives times `sqrt(W)`, the product of two entries is already `W d_i d_j`. One scaled copy can then serve as both operands of the normal-matrix update, and the `blockW_` buffer goes away. The gradient changes too: it stops being updated per point and is updated once per block, as g[k] += sum over b of r[b] d[b*stride+k]. `GradientOfBlock` keeps a V-wide accumulator in a register across all nb points and touches `g` once per block rather than once per point. Because d is already scaled by s, r[b] has to be h times s for the gradient to stay W h d. The caller must fill its per-block residual buffer that way, and I need to check that carefully.

The scalar gather is the other cost. The records are plain data 80 bytes apart, so each matrix index can be mapped to a fixed offset in doubles from record 0's derivative. `BuildIndexMaps` builds `derivIndex_` for this, with a static assert that the record holds whole doubles. With that table, `GatherScaled` uses hardware gathers, 32-bit indices and scale 8, to fetch eight or four derivatives at a time, multiplies by s, stores them, and counts the non-zeros with a mask compare. It returns the count so the caller can still tell sparse points from dense ones. The tail goes to `GatherPlain` with pointers offset by k−1 so the 1-based indexing holds.

I considered folding the weighing into the gather and keeping two copies, but that keeps the doubled stores I want to remove. The gather needs no FMA, so it dispatches on avx512f or avx2 alone. The gradient kernel still requires fma alongside the wide unit.

Several edge cases need care. The compare uses `_CMP_NEQ_UQ`, which is true for NaN, and the plain path's `v != 0` is also true for NaN, so both paths agree and a NaN derivative is not hidden as zero. Negative zero counts as zero in both. `sqrt(W)` assumes non-negative weights, which needs a look at the call sites. A zero weight gives an all-zero slot and a count of 0, unless a derivative is NaN or infinite, since 0 times either is NaN. The 32-bit indices limit record count times 10 to int range, which should be ample. Linked parameters (`linkedDesc_`) may still need their own handling after the gather, so I should check the rewritten `AccumulatePoint` for that. The header comments, the block flush and the `TParameter` buffers (`blockResidual_`, `derivIndex_`) change with this.

Tests should compare each dispatched variant against the plain one. For `GatherScaled`, that means n not a multiple of 4 or 8, including n below the vector width, and counts with zeros, negative zeros and NaN mixed in. For `AddPointsToGradient`, nb from 1 up to the block size. A whole fit should reproduce the earlier normal matrix and gradient to rounding, since splitting W into two square roots changes only the last bits.